When the data frame closes while a page is in view, that page is never left. Text typed on the comments page never reaches the model, and errors from an earlier page's check stay in the error table. Closing should save the page and clear the stale errors.

Today TMarcoDatos only runs ValidarPaginaActual when PageControlChange fires on a tab switch. Closing the frame, or the main window deleting it in CerrarMarcos, skips SalirDePagina, so the MemoComent text is lost. The errors from, say, the teachers' check also linger, because nothing empties them. I want a closeEvent that calls VaciarErrores, validates the current page and then calls LlamarAjustarPanelSoluc. CerrarMarcos should call close() before the delete so that this path runs. Doing this in the destructor instead would be fragile, since by then the widgets are partly torn down. Leaving the frame for another window should likewise leave the page, so I'll listen to QApplication::focusChanged. A message box raised by a check also takes the focus away, so a guard flag, m_validando, must stop the check from re-entering itself.

The test visits TabProfes and then TabGrupos so the error table holds the unnamed LUI entry. It then types on the comments page, closes the frame, and checks two things: ComentariosDatos holds the text, and the table is empty, because the comments page has no check.